The conversion benchmark only measures clean generated documents at four sizes. Real pages are often sloppy, and on badly broken markup Tidy spends much of its parse writing out warnings that we never show. I want the benchmark to also cover a messy 1MB page, so it shows how conversion compares with Tidy's parse on broken input. The benchmark's parse-only path must also keep matching how the converter sets Tidy up, so that once the converter stops Tidy from producing its messages, the ratio still compares like with like.

The benchmark keys everything on a byte count today. `Document(bytes)` caches generated documents in a map from size to string. The benchmarks take a `std::size_t`. The reporter parses the part of the run name after the slash back into bytes through `BytesOf`, which matches it against `SizeName` of each entry in `kSizes`. The summary table is a `std::map<std::size_t, TFigures>`. All of this assumes one document per size. A messy 1MB page has the same size as the clean one, so size can no longer identify the input.

I am changing the identity to a name. A small registry of inputs, each with a name, a size, a messy flag and a lazily filled HTML string, replaces the size cache. Clean inputs are named by `SizeName`, as the benchmark names already are, and the new one is "1MB-messy". The benchmarks take the name, and `Document(name)` builds the HTML on first use with either `MakeDocument` or `tamsel::bench::MakeMessyDocument`. The messy generator probably lives in the shared bench helpers next to `MakeDocument`, and I still need to check that it is there. The registry has to be filled in `main` before anything is registered, because the registration loop walks `Inputs()` and the reporter calls `FindInput` to skip rows whose name after the slash is not a registered input. `Document` dereferences `FindInput` without a check, so every caller must pass a registered name. The hard-coded "100KB" and "10MB" in the summary are registered, as is "10KB" for `ConvertReused`.

I could key the table on a pair of size and flag. A string keeps the table, the `Parse` map key and the printed column the same thing, so I use the string. The table becomes a vector of `TFigures` that carries its input name, with `Row` to find or append and `Find` for lookups. A map would sort the names as strings, which puts "100KB" before "10KB". A vector keeps the order in which results arrive, and that is the registration order. The "size" column becomes an "input" column, widened from 8 to 10 characters so "1MB-messy" fits. The 1MB goal line reads only the "1MB" row, so the messy row does not disturb it.

The other half is Tidy's messages. The converter now installs a message callback that declines every message, because on badly broken pages writing those messages costs about a tenth of the parse. `ParseOnly` is meant to mirror `TTamsel::ConvertBuffer` exactly, and the comment above it says to keep the two in step. So it gets the same `DeclineMessage` callback. If it did not, the parse baseline would carry the message cost and the conversion would not, and the ratio on the messy page would flatter the converter. The error buffer setup stays where it is.

`Document` writes through a `const_cast` on the pointer `FindInput` returns. That works because the entries live in a non-const static vector. Nothing appends to `Inputs()` after registration, so the pointers stay valid. The lazy fill happens on the benchmark thread and in the reporter, and both run one after the other.

To check the result I would run the benchmark and confirm three things. TidyParse and Convert rows appear for "1MB-messy" with a ratio counter. The table shows five rows in order with the names intact. The 1MB and per-byte goal lines still print. The messy parse time should also drop against a run without the callback.